When a second copy of the game starts while one is already running, both read and write the same save folder and can overwrite each other's options and saves. Failed saves also go unnoticed by the player. Wanted: a second copy closes without touching any files. The player hears once about each kind of failed save. A save the loader would refuse never replaces the previous good one.

Today the Application constructor goes straight to loadOptions("options.xml"), and suspend() and destroy() both call saveOptions unconditionally. A second running copy therefore reads the options and later writes its own over whatever the first copy saved. I want the backup manager to take a lock on the save folder before anything is read. If the lock fails, the application notes that it is already running, asks the window to close and returns early. create() then skips its work, suspend() and destroy() skip saving the options, and only the copy that holds the lock releases it. The header needs alreadyRunning() so tests and callers can see this state.

For save failures I want one entry point, reportSave(kind, written), called from both saveOptions and Game::saveBackup. It tells the player once per kind of save, and again only after a save of that kind has succeeded in between. Per-kind flags in an array sized by the enum keep the game and options counts separate. The Yes button on the corrupt-save prompt gets a handler that starts a new game instead. Tests should pin down that a second copy leaves options.xml exactly as the first copy wrote it.